The image-saving module covers more than writing frames to image files. It also builds the "can't write the file" message and creates the target folder for a recording. Those two concerns should live elsewhere, so this module only names recorded frames, picks a type from a file name and saves images.

Today the header advertises CantWriteFileText and MakeSureDirectoryPathExists next to the saving functions. The first formats "Sorry, can't write the file PATH." and adds strerror's text when the error is not 0. The second refuses an empty path with "no folder was named". It calls create_directories with an error code, then checks is_directory, and falls back to not_a_directory when no error was reported. Neither helper touches images. They only pull <cstring>, <filesystem> and <system_error> into this source file.

I am dropping both declarations, their bodies and those three includes. <cerrno> stays because SaveImage still returns ENOMEM. The top comment must stop promising the target folder. The helpers probably belong with other message text and folder code. Every caller and its includes still need a look so they reach the new home, and their behaviour should move unchanged. Tests should pin down the empty-path refusal and the empty result for an existing folder. They should also check that an overlong name gives a message rather than throwing, and the exact message text with and without an errno.